A passage that is older than the last one counted for the same bib, because the decoder resent it or it arrived out of order, should not count as a lap or change the last time or best lap. A time more than 12 hours earlier should be read as crossing midnight in a 24-hour race.

Passer compares each new passage with the last time stored in the grid, column 6 of the runner's row. Lap count is in column 5, lap time in column 8, and the best lap is in L_Meilleur. As I read it, nothing distinguishes a genuinely earlier timestamp from a time that wrapped past midnight. So a duplicate or out-of-order reading probably either counts as an extra lap or produces a wrapped lap time of nearly a day. I want one rule. If the new time is earlier than the stored one by 12 hours or less, the passage is still accepted ("Oui") but ignored. If it is more than 12 hours earlier, I add a day before computing the lap.

The 12-hour threshold is the natural split for a 24-hour event. A real lap never approaches it, and a midnight crossing always exceeds it. The test should pin both cases. For the first, 00:05 followed by 00:03 leaves the count at 1, column 6 at 00:05:00,000, and the best lap unchanged. For the second, with the last time set to 23:58:00,000, a passage at 00:02 gives one lap with a 00:04:00,000 lap time. I should also check that the reply stays "Oui" in both cases, so the caller does not treat an ignored passage as a rejection.